The tests check the session's help and support screen numbers with bare literals like 0 and 1. Nobody can tell which screen such a number means. The tests should name the screens instead, so they read clearly and stay in step with the codes the application uses.

In this test, right after startup, I check that `p.sesion.NumAyuda` is 0 and `NumApoyo` is 1. Both are written as `std::int16_t` literals, so nothing says which help or support page they stand for. Bare numbers like these also appear in the other startup, screen-stack, tangent-line, roots and sign tests. If someone renumbers those pages, the tests break and the literals give no clue why. For this file, `Ayuda::Inicio` and `Apoyo::Polinomio` are the names that match 0 and 1. I'm trusting the new header for that mapping rather than checking each value by hand.

The named values live in `NumerosPantalla.h`, so I include it here and cast each one to `std::int16_t`. That keeps QCOMPARE comparing the same types as before. The checks themselves don't change, only how the expected values are spelled. Either way, the tests should still pin down the same startup state: both menus enabled, and the session on the start help and polynomial support screens.